The import wizard's preview test should check that each long cell is cut where the cell's own rules put the cut: the most characters that still leave room for "…" between the insets. Today it accepts an ellipsis after any prefix of the text. A cell cut far too early, or shown barely trimmed, would still pass, so the test says little about where the cut falls.

Right now the test builds an ellipsis candidate for every prefix length from 1 to the full text through cellshots::CutCandidates. It then asks ShownCandidate which one the screenshot matches, and only checks that the index is below half the candidate count. That bound is loose and hard to read. It doesn't even tie "half" to "has an ellipsis", and it can't tell a cut of a few characters from the correct one. Rather than keep the all-prefixes list, I compute the expected cut directly. With room set to the cell width minus twice kTextInset, I grow keep while the text's first keep+1 characters plus "…", measured with the same measure context, still fit in room.

The candidates are then prefixes from keep−2 up to keep+2, each with the ellipsis. The lower end clamps at 0 and the upper end stops at the text's length. Two characters of slack absorb small differences between my measurement and the drawn glyphs. Last comes the full text with no ellipsis, as the "clipped at the edge" alternative. I record withEllipsis before appending it, so the assertion says plainly that the shown candidate must be one of the ellipsis cuts near the rule's cut, not the bare clip. The existing ink checks stay as they are.